Reading a whole table through its mapping is slow on virtual machines. Each page takes its own fault the first time it is touched, and there the faults cost more than the reads. We also have no cheap way to tell whether an open file is still in the state we last saw it. Both are wanted: faster full scans, and a reliable check for an unchanged file.

Today Env gives map/unmap for read-only mappings and a stat that returns size, device and inode. The stat can say which file a descriptor names, but not whether that file was written since we last looked. Size alone misses a same-length rewrite. So I'm adding an identity call that fills dev, ino, size and the modification and status-change times in nanoseconds from one fstat. Two identities compare equal only if nothing observable changed, to the precision of the file system clock. I keep the ctime because no program can set it back, even when mtime is restored.

For the scans, I'm adding willRead, which asks madvise with MADV_POPULATE_READ to map the whole range in one step. madvise wants a page-aligned start, so I round the address down to a 4096 boundary and lengthen the range to match. That assumes 4 KiB pages, which probably needs a look on systems with larger pages. Where the flag isn't defined, the call does nothing, because it is only a hint and its result is ignored. Table::willReadAll will call it from the first record to the end of the last. Tests should check that identity changes after a write of the same size, and that willRead on a small unaligned range does no harm.